When a TStringGrid is given a row or column count whose cells cannot be allocated, it can end up with counts that promise cells it does not hold. Later cell access then goes wrong. A failed SetRowCount or SetColCount should raise std::bad_alloc and leave the counts, cells and selection exactly as they were.

Today the setters probably store the new count in rows_ or cols_ and then call a parameterless resize() that reshapes cells_ in place. If that allocation throws partway, the counts already describe the new shape. The row array may also be half grown, or only some rows widened. I'll change resize to take the target rows and cols. It will build the new shape fully before anything is committed, and only then swap it into cells_ and update the counts and row_. The cost is a temporary second copy of the cells while growing. A rollback of an in-place resize is the alternative, but rolling back a half-widened set of rows is fragile.

The test needs to pin three failures under an address-space cap. The first is a row count so large that the row array itself fails. The second is a row count where the array fits but the rows' cells do not. The third is a column count too wide for the rows. After each failure, ColCount, RowCount, the existing cell text and Row() must be unchanged. Every counted cell must still be writable, and a later small grow must still work. The header needs a note on this guarantee.